All over the code, including this layer-states module, database objects we get from peek are downcast with the language's dynamic_cast. That means every type check relies on compiler RTTI, and there is no single place in the database layer that decides whether an object is of a given class. We want one project-wide, database-aware way to ask "is this object a Dictionary / LayerTableRecord / OpaqueObject…" and get the typed pointer back. It must return exactly what the current code gets today, null included, so that callers such as saving, restoring and listing layer states behave as before.

Today each helper here (statesDictionary, snapshotLayers, restoreLayerState, layerStateNames) peeks an object by id and narrows it with dynamic_cast to const Dictionary, SymbolTable, LayerTableRecord or OpaqueObject. Each then relies on a null result to bail out: return an empty ObjectId, an empty RawGroups, Status::KeyNotFound, or no names. The reader, the symbol table code and the block helpers do the same thing. So the database's type checks go through compiler RTTI at dozens of sites, with no hook the database layer controls.

I'm switching all of these to objectCast, a cast owned by the database namespace and used the same way dynamic_cast is. Probably it works from the object's own class information. Keeping the same template-on-pointer-type form, including const targets, means each call site changes by one identifier, and the surrounding null checks and control flow stay exactly as they are. A per-class "isA" method would touch every class and read worse. Several properties have to hold. peek can return null for a null or missing id, as when statesDictionary gives an empty ObjectId or getAt finds no entry, so objectCast must accept null and return null. It must also handle inheritance, not just exact classes. SymbolTable::getAt casts to the base SymbolTableRecord, the reader casts to PolylineWithVertices and OpaqueEntity, and kindOf tests several record types in turn, so a derived object must match its bases. Both const and non-const pointers are needed, since Reader::mutableObject casts const and then const_casts.

The other files that still use dynamic_cast on database objects need a look so they can move over together. Tests should pin down a few cases: an exact match, a base-class match, a mismatch giving null, a null input giving null, and const-ness being preserved. A save/restore/list round trip of layer states should also behave as before.